On machines without a real GPU, drawing images goes through SDL's renderer. Every image is a texture there, so each draw runs through the renderer's texture path even when that path does little more than copy rows. Games that draw many sprites are slow in that case. The library now draws in software when no GPU is present. In software, images should be drawn as fast as SDL's blitters allow. Each draw must still give exactly the same pixels as the renderer would, under every brightness, opacity and transparency setting, mirrored or not, and when clipped at the picture's edges.

Today loadImage decodes the PNG and makes a texture with makeTexture. It records width, height and an opaque flag, meaning no pixel has alpha below 0xff. draw then calls applyDrawState and SDL_RenderCopyEx, and mirroring is the renderer's SDL_FLIP_HORIZONTAL. That is the only path. The library now has a software mode, with library().software, a target surface and kSoftwareFormat. In that mode the renderer is SDL's software renderer over that surface, and going through a texture there costs more than blitting from a surface. So in software mode I want images kept as surfaces and blitted directly onto library().target.

The blit has to give the same pixels as the renderer, so I pick the cheapest blit that is equivalent. With brightness 255 on all channels and no opacity below 255, nothing needs mixing. If the image is opaque, or its own transparency is off and no alpha blend is active, a plain copy is enough. For the copy I use a second surface over the same pixel buffer, declared as kSoftwareFormat, so the alpha byte is ignored and the blit is a row copy.

There is a second case: an image whose pixels are all either fully opaque or fully transparent. SDL's colour-key blit with RLE skips the transparent spans, which is cheaper than blending. For that I need a key colour that no opaque pixel uses. I try a few fixed candidates. If none of them is free, the keyed surface is simply not made, and the image falls back to blending. In every other case I set the colour mod, alpha mod and blend mode on the ARGB8888 surface, which is how the renderer's software path treats the texture.

Mirroring has no flip in SDL_BlitSurface. I build a horizontally reversed copy of the pixels lazily, at the first mirrored draw, and keep it on the Image. Images that are never mirrored then cost nothing extra. Because the surfaces point into a std::vector that Pixels owns, Pixels lives behind a unique_ptr, so the pointers stay valid when the Image is moved into the list. Image itself gets default member initialisers and is pushed with std::move.

Several other things need care. draw now needs a mutable Image to create the mirrored form, so it looks the image up in images().list after the find check. The keyed surface of the unmirrored form is built only when allOrNothing holds and the image is not opaque, since an opaque image always takes the plain copy. makePixels returns nullptr if either shared surface fails, and loadImage reports that with SDL_GetError just as it does for a failed texture. Clipping at the edges is left to SDL_BlitSurface. onTarget still rejects draws that miss the picture entirely. drawImage and drawImageMirrored now pass a bool instead of a flip value.

The test should compare against SDL's own software renderer drawing the same decoded pixels as textures into an ARGB surface. It should cover images with no transparency, all-or-nothing alpha (including colours that match key candidates under transparent pixels), and alpha in between. Each should be drawn at several brightness and opacity settings, with own transparency on and off, mirrored or not, and both whole and cut by the picture's edges. Every pixel must match exactly, so that a wrong choice of fast path shows up.